Today the CLI's `--port` accepts only a short name of 1 to 11 characters, such as COM1 or ttyUSB0. Long paths like /dev/ttyUSB0 or a stable /dev/serial/by-id/... link cannot be used, yet those are how people find their adapter. `--port` should accept such paths and open the device they lead to. The help text and the message refusing an empty name should say so too.

The `--port` help text promises "1 to 11 characters", and the check for `--port ''` in RunProgram explains the refusal with that same limit. The limit comes from the name the driver takes. Station::Open is being changed elsewhere to resolve the given name to the kernel's device name before the driver sees it, so a by-id symlink or a /dev path ends up as, say, ttyUSB0. Once that is in place, the length rule no longer describes what the user may type, and both texts are now wrong. I'm rewriting the help to list the accepted forms, including /dev/ttyUSB0, /dev/serial/by-id/... and /dev/pts/3, and to say that a long name is followed to its device. The empty-name refusal should give the real reason: an empty name names no device.

The empty check itself stays, and so does kExitUsage. Names that fail to resolve are handled in Station::Open, not here. A test should pin the empty-port message and exit code, and the help output should list the path forms.